The test helpers for signing out and for closing the main window each run as one all-or-nothing step. A test cannot stop halfway, for example to inspect the open user menu or the "Exit" question before acting. Tests need to reach those intermediate states, while the existing one-call helpers keep working.

Today `signOut` does three things in one go. It clicks the user button in the main window, waits up to 60000 ms for a 416×240 window, then clicks the sign-out spot in it. `closeAnswering` works the same way: it finds the main window, asks it to close, waits for the window named "Exit", then sends "y" or "n". The window found by the wait lives only inside each function, so a caller never gets hold of the menu or the question.

I'll split each helper at the point where the window appears. One half opens the menu or asks to close and fills a caller-supplied `XWindow`. The other half takes that window as a const reference and acts on it. I'd rather do that than add a callback the way `createGroup` has `beforeDone`. Two separate calls let a test do anything in between, including not answering at all. The old helpers become the two halves chained with &&, so they behave as before and `why` still carries the first failure's message. Tests should check that a failed open or ask leaves `why` set and never attempts the click or key.